The `Ref` wrapper in the Python binding currently adopts references through an explicit one-argument constructor. Sites that own a new reference and sites that need a fresh one to a borrowed object therefore look too much alike. Reading `Ref x(call(...))` does not tell you whether `call` returns a new or a borrowed reference, and the mistake costs either a leak or a premature decref. Every place that adopts a reference should state its ownership intent by name, with one spelling for taking over a new reference and another for taking a borrowed object. The constructor that doesn't say which should stop being usable.

Right now `Ref` has an explicit public constructor from `PyObject*` that assumes ownership, plus a static `borrowed` helper that increments first. In this file, `lenient_utf8`, `describe_pending_exception` and `call_hook` all construct `Ref` directly from CPython calls: `PyUnicode_AsEncodedString`, `PyUnicode_DecodeUTF8`, `PyErr_GetRaisedException`, `PyType_GetQualName`, `PyObject_Str`, `PyObject_Vectorcall`, and the local `dict_from`. Each of these returns a new reference, so taking ownership is correct. The problem is that nothing at the call site says so, and a reviewer has to recall each API's ownership rule.

My plan is to make the pointer constructor private and add two named factories, `Ref::steal` and `Ref::borrow`. `borrow` replaces `borrowed`, so the pair reads symmetrically. I could leave the constructor public and just add `steal` as an option, but then the ambiguous form would stay available and new code would keep using it. Making it private turns every unconverted site into a compile error, which is the point: the compiler finds every adoption for me. I'll also mark both factories `[[nodiscard]]`, so a result dropped by accident doesn't silently release the object.

Every direct construction across the binding has to be rewritten, including the ones in this file and in the hook collection, module setup, exception construction and object accessor code. `new_statement` constructs four `Ref`s from `parts` fields; these become `steal` as well, so the function keeps taking over those references as it does now. Any remaining use of `borrowed` needs to move to `borrow`, and I should search for it rather than assume there are none. Default construction, move, `release`, `reset` and `get` are unchanged. `reset(PyObject*)` still steals implicitly, so the intent there still has to come from context.

Behaviour is meant to stay identical, because `steal` does exactly what the old constructor did and null inputs stay null. So the existing test suite should pass unchanged. What a test should pin down is reference counts on the paths touched here: a hook call that succeeds, one whose callable raises, and exception description with a non-UTF-8 string. A leak check or refcount comparison around repeated `parse` calls with hooks would catch a `steal` written where `borrow` was needed, or the reverse.